The C++ sources of the native addon wrap at a narrow column width. Many one-line expressions end up split across two or three lines: the interned-string helper, the overflow check in the event reader, error-message concatenations, and accessor registration. This makes the code harder to scan. I want the sources reformatted to a wider line width, applied the same way in every file, so that such statements read on one line. Nothing should change in how the code behaves.

Today the formatter breaks lines well before the longest statements we routinely write. Some calls are split right before a trailing method. The helper `text` builds an internalized V8 string with `ToLocalChecked` pushed onto its own line. Some conditions are split across two lines, such as the `KERNEL_QUEUE` overflow check combined with a `std::find` in `readEvents`. String concatenations are split mid-expression, such as the message passed to `throwSystemError` in `fail` and the per-line count message in `Lines::readValues`. The `SetAccessorProperty` call in `setGetter` is wrapped as an opening parenthesis followed by an indented argument block. None of these breaks carries meaning. They are only a side effect of the width.

I mean to raise the column limit in the formatter configuration, which probably needs a look to confirm where it lives. Then I rerun the formatter over every source file, rather than joining a few lines by hand. Hand edits would drift from the next formatter run, and the point is that the tool's output stays stable. Raising the limit does not remove every wrap. Some statements still exceed it and get re-broken differently. The `running` ternary in `readEvents` will break before the `=`. The `throwSystemError` call will put its message on a continuation line aligned with the argument. `setGetter` will align its arguments under the first one. I accept whatever the formatter produces there.

This is whitespace only, so no test changes. The check is that the addon builds and the existing suite passes unchanged. A second formatter pass should also leave every file untouched.